The paint box always shows its canvas at one widget pixel per canvas pixel. When the widget is larger than the canvas, the drawing stays small and mouse clicks report widget coordinates, not canvas coordinates. The box should zoom the canvas by a whole-number factor that fits the widget. Pixels should stay crisp blocks, and partial repaints should leave no seams at fractional screen scales. Clicks and repaint requests should map correctly between canvas pixels and widget pixels, so drawing programs behave as expected at any size.

Right now paintEvent copies the event rect straight out of canvas_.image() at the same position. The repaint lambda in the constructor passes the canvas rect r to repaint unchanged. mousePressEvent hands the raw widget position, rounded to ints, to onMouseDown. All three quietly assume a 1:1 mapping, so a widget bigger than the canvas leaves empty space, and clicks land on the wrong canvas pixels.

I'll derive an integer zoom from the widget width divided by the canvas width, clamped to at least 1, and guard the divisor against a zero-width canvas. An integer factor keeps every canvas pixel a square block. I turn off SmoothPixmapTransform so scaling never blurs. The repaint lambda multiplies r's corner and size by the zoom. I'm tempted to keep drawing only the event rect with a scaled source sub-rect, but at a fractional device pixel ratio a partial blit rounds onto different device pixels than a full one, and seams appear. So I draw the whole image under p.scale and let Qt clip to the dirty region. The event parameter then goes unused.

For mouse input I divide the floating position by the zoom and floor it, rather than truncate. Points between device pixels and small negatives then map to the right canvas pixel. Tests should check that a click at widget (2z-1, 0) yields canvas x 1 at zoom z. They should check that a canvas-rect repaint covers exactly the scaled widget area, and that a widget narrower than the canvas falls back to zoom 1. The zoom probably needs to stay consistent with whatever sets the widget size elsewhere; that still needs a look.